The scale-level window tests build a fresh `ScaleLevelWindows` for every case. A real run keeps one object and calls `reset` once per frame. The only test of reuse across frames changes nothing but the frame size, and uses a single type and mask width. So nothing checks that a same-sized frame with a different type or mask width gets new tables, or that a frame identical in size, type and mask still yields its own pixels rather than the previous frame's. I want the main equality test to exercise reuse the way a run does, so stale tables or stale pixels show up as failures.

Today `EveryWindowEqualsTheResizedLevel` declares a new `ScaleLevelWindows` inside the loop over `cases`. Each case resets an untouched object, and none of the reuse logic is exercised there. Reuse is covered only by `FollowsEachNewFrame`. That test feeds one object three greyscale frames with mask width 9 and sizes {3, 5}: two at 20×10 and one at 13×16. It compares both levels of each against `cv::resize`. That catches stale pixels and a size change. It cannot catch tables kept when the type or the mask width changes, because it never varies either.

The comment I am writing states the contract: a frame matching the previous one in size, type and mask keeps its tables but must give its own pixels, and any other frame gets new tables. Whether `reset` really keys on all three still needs a look. The old test suggests size was the one thing anyone thought about. A test that moves the object out of the loop will tell me either way.

I could extend `FollowsEachNewFrame` with more frames, but that would duplicate the work of the main test. The main test already compares every window, corners, edges and interior spans, and it compares the black-and-white levels whole. So I hoist `windows` above the loop, order the cases so that some neighbours differ in one dimension at a time, and delete `FollowsEachNewFrame`. Its per-frame seed trick, which mixed `levelCount()` into the seed, is no longer needed because the loop already advances `seed` for every case.

The ordering carries the coverage. I insert a new second case, 37×23 `CV_8UC1` with mask 9 and `blackAndWhite` set. It matches the first case in size, type and mask, so the tables must be kept. It has a different seed and is thresholded to 0 and 255, so reading the previous frame's pixels cannot pass by accident. The existing 37×23 `CV_8UC3` case with mask 9 follows. It has the same size and mask but a different type, so it needs new tables, including the colour-to-grey path. Later, the three 31×19 `CV_8UC3` cases run with masks 9, 23 and 37. Size and type stay fixed and only the mask changes. The `sizes` list also grows with the mask, so `levelCount()` changes between those neighbours. Moves between different sizes, such as 64×41 to 5×3 to 101×7, cover what the deleted test covered, and more.

There are edge cases to keep in mind. The 5×3 frame with mask 14 gives tiny levels, and a reused object shrinking to it must not read beyond the old tables. A level count that drops between cases must not leave extra levels addressable. Since the loop takes its limit from `windows.levelCount()` and indexes `sizes[i]`, a count that failed to shrink would probably show up as a failing comparison or an out-of-range index.

No production code changes for the test to compile. It still uses `reset`, `levelCount`, `computeWindow` and `scaleLevelSize` as before. If the hoisted object fails, most likely on the type or mask transitions, the fix belongs in `ScaleLevelWindows::reset`'s reuse check, not in the test. The test should pin down that after any sequence of `reset` calls, every window equals the `cv::resize` level of the newest frame.